When a chain run fails during its first cycle, it can leave empty sample files behind. One example is a degrees-of-freedom error in the dispersion step. The files are created before any sample line has been written. This clutters the working folder and can confuse a later restart or a user who looks for output. A run that stops before writing its first sample should leave no sample files behind.

The program probably opens its sample output files near the start of a run, before the first cycle's sampling is done. If the first cycle then aborts, those files remain on disk and are empty. The case I want to cover is a two-trait model with one record and no prior degrees of belief. The dispersion step then finds too few degrees of freedom for the 2 by 2 matrices and the child exits with status 1. After that, the folder should hold only what was there before plus the captured child output. The fix probably goes in the code that owns the sample files: either create them lazily when the first line is written, or remove any still-empty file on the failure path. I still need to look at how exits are routed to decide which fits. I prefer lazy creation, because it also covers exits that skip cleanup. Restarts append to existing files, so whatever I change must leave that path working.

The test in the ChainFolder fixture writes a tiny data file and a parameter file with a seed and RESTART set to n. It asserts that run_child returns 1 and that child.out mentions "Degrees of freedom", so the failure happened where intended. It then lists the directory and checks that it contains exactly child.out, d.txt and p.par. An exact set is stricter than checking for missing names, so any stray file produced by the failure also makes the test fail.